Filter expressions crash during preparation on two kinds of input. One is an IN or NOT IN list, such as LName in ('Meyer', 'Dupont', ''). The other is an equality against an empty string constant. Both are valid filters. They should be prepared and evaluated normally rather than taking the process down, which fuzzing seeds now exercise.

Prepare walks every binary node and assumes it has both a left and a right operand. It dereferences node.right to read its type, and it uses it when PutColumnLeft handles comparisons. IN and NOT IN are binary nodes, but they keep their value list in args and leave right empty, so this dereferences null. The fix is to return early when node.right is missing, since the string-comparison rewrites only make sense for a two-operand node. I could instead check the operator codes for IN and NOT IN. Testing for a missing right operand is simpler, and it also covers any other binary form built the same way, so I add a short comment saying why.

The second fault is in the prefix check. For = or <>, ConstantText can return an empty string, and text->back() on an empty string is undefined. I guard it with !text->empty() so that LName = '' stays a plain comparison. Tests should pin down that an IN list containing an empty string prepares and matches, that NOT IN does the same, and that = '' and = 'Mey*' still behave as before.